The frame reader and the test sources don't follow one consistent formatting style. Line wrapping, argument alignment and include order vary from file to file. I want them reformatted to a single style so that reviews only show real changes and the codebase stays uniform. Behaviour must not change.

In FrameReader, next() builds the payload view by wrapping the constructor arguments under the opening parenthesis. countFramesStartingWith() breaks its length check across two lines, even though the check fits within what appears to be a wider column limit. The other sources have the same drift: short one-line bodies like frame() and sendFrame() take up four lines, continuation lines align under parentheses instead of using a fixed indent, and includes are not sorted. I plan to apply one formatting configuration across all of them rather than hand-edit single spots, so the result can be reproduced and enforced later.

This is whitespace and include order only, so the risk is small. The condition `length > m_maxPayload || quint64(end - at) < quint64(length) + FrameCodec::kHeaderSize` must keep its exact operands and operators. The payload view must keep its offset `m_start + FrameCodec::kHeaderSize` and its `qsizetype(length)` size. Include reordering could in principle reveal a header that relies on a missing include, so the build needs checking. The existing frame-reader and hostile-game tests should still pass unchanged.